The IEC export tests build only compact slaves, written straight into the image. Nothing checks that each located variable in the exported variable list falls inside the I/O block that the exported configuration gives its station and direction. Modular slaves, built from a device file and a list of modules as a user builds them in the slave editor, are not covered. Upcoming tests for the variable editor command also need a configuration saved to disk. Export errors with modular devices, such as a variable outside its block or a BOOL on a word, can currently go unnoticed.

The shared test header already has helpers for the export tests. PutSlave fills `st.slave.c`, calls InsertCfg and stores the record in the image slot for the station. ReadAll reads a file back. SmallFs simulates a file system that fails on purpose. Every slave these tests use is therefore compact and placed directly in the image. No test goes through the path a real user takes for a modular device: choose a GSD, then add modules one at a time. No test checks the relationship between the two export artefacts either, the I/O configuration with its VAR_ADR and END_VAR_ADR per PROGRAM in/out block, and the variable list with its AT %I/%Q declarations.

For the modular case I want the slave built the way SlaveEditor builds it, not assembled by hand. A hand-made record would only repeat my own assumptions about the layout. The helper writes a small device file into the GSD directory. It sets `currentStation`, opens the editor with Form_Activate, queues the file path in `f.ui.files` (probably what the scripted file dialog returns), and picks the device with GSD_Click. It then calls Modul_Click for each requested module and finishes with F2_Exit_Click. The device file itself is small. It has digital in (0x11), digital out (0x21), analog words (0x51), and a module with two identifiers (0x10,0x20). Together these cover bits, words, both directions, and a module that adds more than one identifier.

The check reads the output with regular expressions that belong to the test, not the program's parsers. A parser bug could otherwise hide a matching writer bug. From the I/O configuration it collects a range for each direction and station. For each located variable it requires that the direction and station have a block. The address must lie between the block start and end, and a word must fit both of its bytes, so address plus one must not pass the end. Words must be INT and bits must be BOOL, with a bit index of at most 7. The patterns accept both `\n` and `\r\n` line ends in the block header.

One subtle point is a declaration the pattern fails to read: it would just be skipped and the check would pass without testing anything. I count the matches and compare the count with the occurrences of "(* #S" in the variable text. A comment on a line the regex cannot parse then fails the test instead of disappearing.

The variable editor command and the optional [VARTOOL] section in the settings work from a saved configuration file, so the tests need a quick way to write one. SaveConfig builds a master record with `m[11] = 6`, applies SetMasterDefaults, puts it in slot 0 and calls SaveConfigFile. This needs the configfile and image headers. The meaning of index 11 is unclear to me, so I will keep the value exactly as it is and not reinterpret it. The slave editor header and QRegularExpression/map go into a second block of the same namespace further down.

Tests built on these helpers should check that modular stations with mixed modules export cleanly under ExpectVarsInsideBlocks. They should cover stations that are not adjacent, and compact and modular slaves together. Separately, the command tests should confirm that a file written by SaveConfig loads back. I still need to check how the existing export tests are organised before adding cases.